The cascaded-management dialog lets an operator who has only view rights for cascaded management change and save the NE's root address setting. Saving should be refused to anyone who lacks the modify right, while viewing stays open to them, because the setting belongs to the NE.

Today the constructor of CCascadedMgmtDlg calls SetAccessMode(kAccessModify). Probably that makes the dialog demand the modify right before it opens, or makes it act as if every user has that right. Either way, the dialog does not tell a user who may look apart from one who may change. OnOK only checks CheckTargetNe() and UpdateDialogData() before it sends the root address. I want any user with the view right to be able to open it, and the modify check to happen where the change is actually made. So I drop the access-mode call and add CheckRight(kRightCascadedManagement, 'm') to OnOK. It goes after CheckTargetNe() and before UpdateDialogData(), so a refused operator gets no validation messages and nothing is sent.

The ordering keeps the "NE missing" case reported first. I still need to confirm that CheckRight returns nonzero when it refuses and shows its own message, as CheckTargetNe does. A test should open the dialog as a view-only operator, press OK, and check that no request reaches the NE and the dialog stays open. A second case should confirm that a modifying operator still saves.